The end-to-end comparison test file doesn't match the project's formatting conventions. One include sits out of alphabetical order in the header block, and one assignment inside the residual-run test runs past the line-length limit. The file should be tidied so the formatter check passes cleanly, with no change in behaviour.

The include block lists "plugin/map_output.h" first, ahead of the "compare/", "contract/" and "host/" headers. That breaks the alphabetical grouping the other includes follow. The fix is to move it to its sorted place after "host/demo/demo_files.h" and before the "tests/" headers. Nothing else in the file probably depends on that include being first, but I should build once to confirm the reorder doesn't expose a missing transitive include. In the test that checks each residual run holds its models' cleaned courses, the statement assigning test::keptValue(*saved.kept, v, t) into expectedValues is too long for one line.

I'll break it after the assignment operator and put the continuation on the next line, which is the wrapping style the formatter probably produces. I'm not changing the expression, the loop bounds over analysedVoxels and kVolumes, or the indexing t * kVoxels plus the voxel index. So the test's assertions stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.